The frontend fuzz harness no longer keeps up with the frontend. The frontend now takes a clock for DiSEqC bus pauses and can run a search thread of its own. With the real clock, every fuzz run would really sleep through bus pauses. Both that thread and the fuzzed device calls pull from the same stream of input bytes, unguarded. The harness should build again, run without real waiting, and stay free of data races while it is fuzzed.

Today the harness wraps the fuzz input in `Answers`. `byte()` and `left()` read and advance `at_` with no synchronisation. It then builds `DvbFrontend(devices, 0, 0)`. The frontend constructor now also wants a `BusClock&`, so the old call no longer compiles. If I passed `systemBusClock()` instead, its `sleepUs` really calls `Sleep`, and each DiSEqC byte is budgeted at 13.5 ms, which would slow every iteration to a crawl. So I give the harness an `InstantClock`: `sleepUs` just adds to a counter that `nowUs` reports. Time still moves forward consistently for any deadline logic, but nothing blocks. I keep it on the stack next to `devices`, so it outlives the frontend.

The frontend now owns a search thread (`close()` joins it). That thread probably asks the fuzzed devices for ioctl answers, and so do the calls made from the harness thread. The frontend's own mutex does not cover the stream's reads, so `at_` could race. I put a `std::mutex` inside `Answers` and lock it in `byte()` and `left()`. `left()` stops being const, because the lock state changes. `fill()` and the typed reads go through `byte()` one byte at a time, so they are covered without their own locks. A multi-byte value could interleave with the other thread's reads. That only changes which bytes each thread gets, which is fine for fuzzing, and there is no torn access. Under a thread sanitizer, a run that starts a search and then closes the frontend should report no race on `at_` and finish without real sleeps.